Shared memory blocks in /dev/shm are named only by user and namespace. The same user running two processes under different runtime/lock folders therefore sees each other's blocks, and one process's leftover sweep can find and remove blocks that belong to the other folder. A block is held through hold files in the folder it was created in, so a process in another folder cannot tell whether that block is still in use. Blocks should be scoped to the lock folder they were made in, so that each folder only finds and sweeps its own. The tests should keep agreeing with the real naming.

Today sharedMemoryUserPrefix yields "client-host-<uid>-", and every block name is built from that prefix plus the object namespace. The sweep decides whether a block is stale by checking hold files in the current lock folder. A second runtime folder for the same uid sees the same prefix, finds blocks whose hold files live somewhere it never looks, and treats them as leftovers. The root cause is that the name carries the user but not the folder.

I'll fold a tag derived from the lock folder into the prefix. I'll take an FNV-1a 32-bit hash of the folder path and format it as eight hex digits. Embedding the raw path would need escaping and could make names too long, while a fixed-width hash keeps names short and predictable. If lockFolder fails, I hash the empty string, so the prefix is still well-formed and deterministic. A hash collision between two folders is possible but unlikely. If one happens, those two folders behave as before.

The tests in this file currently hand-build the prefix from getuid(), and that would no longer match. Each place should call platform::sharedMemoryUserPrefix() directly: leftoversOf when it scans /dev/shm, the leftover-sweep test that makes the names for ended and running processes, and the held-file list in the live-main test. That way the tests pin down that sweeping and detection use the same prefix as block creation. A further test worth having is that blocks made under one folder survive a sweep started from a different folder.